The recorder drawer has two gaps. First, its level meters stay dark while recording when the mixer has no recording meter, such as a card that only plays, or when there is no mixer at all. The user then sees no sign that sound is arriving. The meters should show the input level in every case and go dark again on stop. Second, the "Compress Echo Memo" setting has no effect when a memo is posted. A posted memo should be stored compressed with its memo information intact, and a failed compression should say so.

Today `CDrawerVGram::OnTimer` sets the meter positions only inside the block that works with `m_pMixMgr`. It applies the mute state there and, when `m_bRecording || m_bPlaying`, asks `GetMicRecordMeterValue` for left and right. It shows each value as its absolute value doubled, capped at 0xFFFF. With a null mixer the whole block is skipped. A mixer whose `IsMicRecordVUMeterValid` is 0 has nothing useful to report. Either way the meters never move, even though the recorder is plainly taking in sound from its own input device.

The recorder already holds that input, so the level should come from there whenever the mixer cannot supply it. I will move the meter update out of the mixer-only block so that it runs whenever the drawer is recording or playing. The mixer keeps control of the mute state, which only makes sense when a mixer exists. I prefer this to faking a recording meter on the mixer side: the drawer owns the recorder, and it should not depend on the mixer layer to describe what the drawer itself is capturing. The doubling and the cap stay as they are, so the scale matches what users already see.

On posting, `OnPost` calls `PostEchoMemoFile` without passing `m_bCompress`, so the setting is read but never acted on. The posting routine needs a compress argument, and its result needs to report separately that the compression failed. Then the drawer can show "Could not compress/convert file" for that case and keep "Could not post Echo Memo" for other failures. The compressed output must still carry the memo information, and a failure must leave nothing behind in the memo folder. That is tested at the file level separately.

In this drawer test file, the fixture's `Open` needs an optional mixer pointer so a test can build the drawer with a real `CMixMgr` instead of always passing null. The meter test installs a virtual mixer card with the playback-only layout. It asserts that `Start` succeeds and that the record VU meter is reported as not valid. It then runs the same steps once with that mixer and once with a null pointer under `SCOPED_TRACE`. Before recording, the left meter reads 0. After at least 4000 samples have been recorded, both meters should be near 24000, within 600, which is the tone's 12000 peak doubled. After `ID_RECORDER_STOP` the meter must be 0 again. Answering `IDNO` lets the drawer be deleted without keeping the take.

Levels that age over time would make the reading depend on when the timer happens to fire. So the test pins the level clock to a constant, restores it afterwards, and resets the mixer devices so later tests do not inherit the virtual card. The new includes for levels, the virtual mixer, the mixer card, `CMixMgr` and the VU window come with this.

The compression test sets `CreateEchoMemoProps.bCompress`, records 8000 samples and posts with a schedule of `MEMO_USER_INITIATED` and the description "Small". It should pin several things. The memo's format tag is `WAVE_FORMAT_DSPGROUP_TRUESPEECH`. `GetNoteInfoFromRIFFFile` still reads back the description and frequency. No message box appears. The Echo Memos directory holds exactly one file, counting hidden entries, so no half-written temporary file is left next to the memo.